When a read finds no question to say (no document, no matching DIV, a DIV that holds only markup or whitespace, or a page still loading), the program gives the voice an empty text. The learner hears silence, the status caption still switches to "加载完毕", and the call reports success. That is misleading, and a learner who cannot read the screen learns nothing. Such a read should count as a failure. A short spoken cue should say why: no question found, or the page is still loading. There should be no failure box, and the status should stay as it was.

Today `speakQuestion` turns the markup into spoken text with `spokenTextFromMarkup` and passes that text to `speakPrepared` under the speaker's lock, whatever it holds. It returns true whenever the voice accepts it. Both `ReadAloud` and `SpeakAndReport` treat true as success: the caption becomes `kLoadedText` and they return 1. Only a refusal leads to `reportFailure`. An empty text is accepted like any other, so a read that found nothing looks exactly like a read that worked. The old test even pinned "speak:0:" with a return of 1 for a missing page.

A plain bool can't carry the three results I now need. These are: spoken, nothing found but the cue was said, and refused. I'll change the return to a small `Outcome` enum. Callers return 1 only for `kSpoken` and call `reportFailure` only for `kRefused`. A nothing-found read returns 0 with no box, because the cue has already told the learner aloud, and a box is exactly what this learner may be unable to read. The caption is set only when the voice accepted the text and something was found. So a failed read leaves "加载完毕" untouched.

The test for "nothing to say" has to look at the spoken text, not the raw markup or its length. A DIV of `<br>&nbsp; <img …>` plus an ideographic space produces no speech even though its markup is not empty. I'll use `isBlankText` on the prepared text, and I should confirm it treats such whitespace as blank. To pick the cue I read `record.search.cause`. If it is `dom::SearchTrace::kLoading` the learner hears `kPageLoadingCue`; anything else gets `kNoQuestionCue`. `kLoading` is a new cause. Per its comment, the program's side sets it and a search never does. `RemoteDocument` probably sets it for a view still loading or still on the previous page. The diagnostic table `kSearchFailures` in `ReadRecord::write` needs a matching "page loading" entry, or the log line would fall back to "search failed".

`SpeakAndReport` has no search of its own, and its `ReadRecord` is a local one. I'll set its cause to `kFound` explicitly before calling. That way an empty text handed to it yields the no-question cue, never the loading cue, whatever the record's default holds. The character count in the log still measures the found text and not the cue. A nothing-found read therefore logs 0 characters, and the existing fallback or the cause explains it.

Some edge cases need care. With no voice at all, `speakPrepared` refuses even the cue, so the outcome is `kRefused` and the old box appears as before. `speechFailure` still distinguishes "no voice" from "speech refused". In `ReadAloud` I'll start `outcome` at `kRefused`, as `accepted` started at false. Superseded runs keep their current flow. The status caption must not be touched on the failure paths, and I'll state the new contract in the header comment for `ReadAloud`.

The test should cover several cases. A destroyed document, a blank DIV, a document with no matching DIV, and `SpeakAndReport("")` should each return 0, speak "没有找到题目", leave the caption empty and open no box. A node reporting `kLoading` should speak "页面还在加载". With speech unavailable, the read should show the single "转换失败！" box and leave the caption alone. Once a real question is shown, the read should return 1 and set "加载完毕".